The read-ahead that opens and reads listed files in advance is welded to the directory listing. It takes the whole listing, reaches into its names, and is driven through loose functions on a raw pointer that someone must remember to stop. A scan cannot cleanly switch it off partway and fall back to opening files one at a time. Tests cannot easily check that both paths behave the same.

I want the read-ahead to need only the open directory and the sorted names. It should be stoppable at any point, with the freed descriptors available again, and it should clean itself up when its owner goes away. Its count of files read must survive the stop.

Today the header forward-declares Listing and ReadAhead and offers StartReadAhead(Listing*), TakePrefetched, ReleasePrefetched, FilesReadAhead and StopReadAhead. The implementation keeps a Listing pointer and walks listing->offsets and the listing's name block directly. So the read-ahead depends on the listing's layout, and the listing code has to include the read-ahead header and manage the pointer's lifetime by hand. The count of files read lives inside the struct that StopReadAhead frees, so it is gone once the read-ahead stops.

I'm turning ReadAhead into a non-copyable class whose destructor calls Stop. Start takes a directory descriptor and a const ListedNames pointer, both of which must outlive it. It returns false when io_uring cannot be set up or too few descriptors are free. The io_uring state goes into a nested ReadAhead::Ring, declared in the header and defined only in the source file, so liburing stays out of the header. Active() is simply "ring_ is set". filesRead_ sits in the owning object, and the Ring holds a pointer to it, so FilesRead() still answers after Stop has given up the ring.

The Ring is a named member type and holds Slots, so Slot and the constants it is built from can no longer sit in an anonymous namespace. They move to a named read_ahead namespace. The old free Stop(ReadAhead*) helper collides in spirit with the new member, so it becomes GiveUp. Stop has to be safe to call twice, explicitly and then from the destructor, and safe when Start was never called or failed. Take must return false once the ring is gone, so the caller opens the file itself.

Other code has to follow. The listing probably holds a ReadAhead by value and exposes a way to stop reading ahead, as the test's StopReadingAhead suggests. The listed-file open path should use Take and Release. The NTFS name sorting leaves the listing source and probably lands with the listed names. The reading-stops-at-open-size test should run both with the read-ahead and without it, so the two paths are pinned to the same truncation behaviour.